The "frame out of range" error prints "the file has 2 frame(s)." with a bracketed plural. It should say "1 frame" or "30 frames" according to the count, in English and in German. These messages are user-facing, and the awkward "(s)" reads poorly.

The out-of-range message comes from the source string "Frame %1 is out of range: the file has %n frame(s)." in the CommandLine context. Today the "(s)" probably reaches the user verbatim because the count is substituted with an ordinary argument and not passed as Qt's plural count. Passing the count as the n argument to translate lets Qt pick the plural form. That needs an English numerus translation, or code that builds the English forms, so the untranslated output reads "frames". Adding the German plural forms to the .ts file covers German. Rolling a manual singular/plural branch in code would not serve languages with other plural rules.

The render test for a two-frame file now expects "the file has 2 frames." The export test's expectation for a three-frame file changes the same way. A play test with a one-frame file covers the singular, and a thirty-frame file checks the general plural. The translation tests should pin both German forms, "1 Frame" and "30 Frames".